A text box that is disabled before anything else about its state has changed (no hover, focus or selection yet) does not show its disabled look. It should, and enabling it again should bring back its normal look, as for later disables.

The text box already shows look 6 when disabled after hover or selection has come into play, as the selection-look test checks. The gap is a box disabled straight after creation. I suspect its look choice runs only in reaction to particular condition transitions, so the very first change finds nothing to react to. The slider has the same flaw. Its OnConditionsChanged picks looks only on focus transitions and enabled flips, and it mixes that with key handling. The splitter already has a private SelectStateLook that takes the conditions as a parameter.

Rather than patch each control's transition logic, I will make SelectStateLook a shared override point. Each control derives its look from GetConditions() alone, and the base calls it whenever conditions change. The slider keeps only the focus-loss key handling in OnConditionsChanged. Its new SelectStateLook picks look 1, 0 or 2 from focus and IsEnabled(true). The splitter drops its conditions parameter and the explicit call in OnConditionsChanged. The text box probably needs the same override, which I still have to check. A test should disable a fresh box, expect weighted looks {6}, then re-enable it and expect {0}.